The lesson-character tests change the working directory by hand. Each one saves the current path, switches into the temp dir, calls readLessonCharFile, and switches back. If a call or check in between stops the test early, the process stays in the temp directory and the tests after it break. The table test for ReadLessonCharFile also checks only the printed OPTIONS listing. It never checks the settings readLessonCharFile leaves behind, lessonMin and cgList, for each lesson range. I want the directory restored automatically, and I want those settings checked for every row.

Today KeepsWholeOrderAndMinimum and SendIgnoresTheFile each keep the previous path in a string and call std::filesystem::current_path three times, with readLessonCharFile before the last. Nothing puts the directory back if that code throws. The test-run support file already has a small RAII class, ChangeDir, that saves the path in its constructor and restores it in its destructor. It sits in that file's anonymous namespace, though, so these tests can't use it. I'd rather not write a second copy or keep the manual pairs. Instead I'll move ChangeDir into its own support header, include it in both the support file and this test, and pull it in with a using-declaration next to runInProcess and TempDir. The filesystem include is then no longer needed here.

Each call goes in its own small block holding a ChangeDir, so the directory comes back right after readLessonCharFile returns and before the EXPECTs run. The TestRun setup stays outside the block because it doesn't depend on the working directory.

In the Table test, each row already runs the program in process and checks the cgList shown under OPTIONS. For each row I'll also build a TestRun, set settings.lesson from the row, call readLessonCharFile inside a ChangeDir on the row's dir, and check settings.lessonMin against a row value (c.lessonMin) and settings.cgList against c.cgList. That value is the first lesson of the range, counted from 0, and it is where review's question about earlier lessons starts. The rows probably need the new field filled in, and the values have to match what the function actually does, e.g. 2 for "3:5", as the existing minimum test expects.